The organiser page tests build a whole main window just to exercise one page. They reach the page through the window's accessors and load lists with bare tab numbers such as 5 for to-do, 1 for contacts and 2 for calendar. The sample-player test also writes a settings INI by hand and presses the recognise button. The to-do tests should set up only the page they check, plus the status bar and player it needs, and name lists by kind. Only the test about the player going away, where the main window's own behaviour matters, should keep the full window.

Today every test in this file except samplePlayerOrganiser goes through TodoPlayer, which writes a test player and returns a TMainForm from OpenTestPlayer. Each of those tests then takes the to-do page with form->TodoPage(), most load it with form->LoadTabList(5), and one reads the status bar with form->StatusText(1). samplePlayerOrganiser is heavier still. It writes a Tessmar.INI with a DriveLockPath, constructs TMainForm directly, calls Button_RecognizeClick, and then loads lists 1, 2 and 5 by number. So these page tests depend on the whole main form and its wiring, and on integers whose meaning lives elsewhere. Reading LoadTabList(5) tells nobody that it means the to-do list.

The song, photo and video page tests are moving onto a test page host, TTestPageHost. It offers Page<T>() to get a typed page, LoadTabList with a TListKind, StatusText, and Window() for tests that need something on screen. I want this file on the same footing. TodoPlayer keeps its job of writing the player and the Calendars files, but it returns a host built over the temp dir and "ipod". The tests take TTodoPage through host->Page<TTodoPage>() and load with TListKind::ToDo. The status assertion reads host->StatusText(1) with the same expected text. The test bodies beyond that setup do not need to change. The main_form.h include goes. test_page_host.h comes in, along with a using namespace harrowin for the new names.

samplePlayerOrganiser gets the host constructor that takes a settings file name and a drive path: dir, "Tessmar.INI", the sample path and empty extras. That constructor probably writes the settings and recognises the player itself, but I still need to check that it sets up the same recognise state the hand-written INI did. It should also show no message box, since the test asserts boxes.Boxes is empty. I take const references to the address, schedule and to-do pages once, then load Contacts, Calendar and ToDo by kind. The assertions stay the same: a non-empty address list, exactly 3 to-do rows, a non-empty calendar list, and no calendar row whose fifth column starts with "t".

The exception is listKeepsItsRowsWhenThePlayerGoes. What it checks is that the to-do list keeps its one row after the ipod folder is removed and WMDeviceChange receives kRemoveComplete. The main window is what reacts to device removal and empties the other lists, so a bare page host would not exercise that path. This test keeps a real main form. Since TodoPlayer now returns a host, I write the player and the t.ics file inline and call OpenTestPlayer, which I expect to come from test_main_window.h now that main_form.h is no longer included directly. I add a comment saying why this test alone uses the window. Its LoadTabList call switches to TListKind::ToDo as well, so the main form's LoadTabList needs to accept the kind too. That needs checking alongside the host.

Outside this file, the host header, its Page<T> lookup and the TListKind enum have to exist with ToDo, Contacts, Calendar and Photos. The sibling page tests move over in the same way. Any remaining caller that passes integer tab numbers to LoadTabList still needs a look.

These tests should keep pinning down the same facts. Events are left out of the to-do list, so there are 2 rows from 3 files. The status message is "Todoファイルを読み込みました". Column 1 has width 0. Each new task gets its own file, commands are driven by tag, and delete warns when nothing is selected. Rows survive the player's removal. If the host's status bar or page wiring differed from the main form's, these assertions would catch it. That makes them the check that the lighter setup is faithful.